Reading large SOAP-style XML messages spends too much time on per-byte work that rarely finds anything: the first pass that checks every byte of the message is allowed in XML, and the name comparisons done at each start and end tag. Parsing should be faster on ordinary messages, which are mostly printable ASCII with short element names. What the reader accepts and refuses must not change. A bad byte (a control character, malformed or overlong UTF-8, a surrogate, a truncated sequence) must still be reported as "not allowed in XML" wherever it falls in the text.

Today `Reader::validate` walks the buffer and, where eight bytes remain, loads a word and skips it when all eight are printable ASCII. Otherwise it goes byte by byte. That is already better than a plain loop, but eight bytes per step is still a lot of iterations for a multi-kilobyte message. At the tag level, `startTag` hashes the next eight bytes into `recentNames_` and then confirms the hit with `memcmp` against the stored qname. `endTag` does the same `memcmp` against `open_.back().qname`. Those calls run on every tag with very short lengths, where the call itself probably costs more than the comparison.

For validation, where SSE2 is available I want a sixteen-byte step ahead of the existing eight-byte one. A signed byte compare against 0x20 catches control bytes, and it also catches everything from 0x80 up, because those bytes are negative when read as signed. So one `_mm_cmplt_epi8` plus a movemask tells me whether the whole block is plain. If it is, I skip sixteen. If not, I advance to the first flagged byte using the trailing-zero count and let the existing eight-byte and per-byte code handle it. That code stays the only judge of what is allowed, so the fast path can never accept something it should not; it only decides how far to skip.

For names, I will add `sameStart`, which reuses the word already loaded from the text. On little-endian targets, for names of eight bytes or fewer, it masks off the low `len` bytes and compares once. The mask needs a special case at eight, because shifting by 64 is undefined. Reading eight bytes from the name is only allowed because the name lies earlier in the same buffer than `at`, which has eight readable bytes after it. I should confirm that both `recentNames_` qnames and `open_` qnames really point into the message text and not into separate storage. `endTag` has no word loaded yet, so it loads one when at least eight bytes remain and leaves it zero otherwise. I use a zero word as the signal to fall back to `memcmp`, which is also correct when the text really holds eight zero bytes. Longer names and big-endian targets keep `memcmp`.

While I am in `startTag`, the `again` branch takes `substr` twice. Each call bounds-checks even though `recentNames_` has just confirmed the qname. Building the `string_view`s directly from `prefixLen` gives the same prefix and local parts without those checks.

The risk is an off-by-alignment mistake in the skip, so the test needs to move a bad byte across every offset, at least past a couple of sixteen-byte blocks. I will extend the existing loop over 40 lead lengths that checks the "']]>' not allowed" error. At each offset it should also insert a control byte 0x01, an overlong C0 80, 0xFF, an encoded surrogate ED A0 80, and a lone C3 cut off by an ASCII byte, and expect "not allowed in XML" each time. The existing checks that text reads the same wherever its special characters fall should keep passing unchanged.